When the typing tool a test starts hangs instead of exiting, its release step waits forever and the whole test run stalls, giving no clue why. A hung tool should be given up on after a bound and killed. The failure should then say what went wrong: the tool never started, it did not end in time, or it ended with a bad status.

Right now Release closes the held descriptor and then calls waitpid on pid_ with no bound. It collapses every outcome into one bool. A tool that never exits blocks the test binary forever. When it does fail, the caller only sees false, whether the tool never started or exited non-zero. Other test helpers are moving to a shared support header with bounded waiting and reaping. I'll use its Reaped here with the existing kGiveUpMs as the bound. I won't hand-roll a polling loop with WNOHANG. Per the new comment, a tool that overruns is killed rather than leaked.

I'll return ::testing::AssertionResult instead of bool. Callers doing EXPECT_TRUE(Release()) then get a message, and any that assign the result to a bool probably still compile, but that needs a look. pid_ is reset whether or not the reap succeeded, so a second Release reports that the tool did not start. A test worth having starts a tool that never exits and checks that Release returns within the bound with a failure naming the timeout.